When a client sends a CallBatch, the server writes each call's answer as its own message the moment that call ends. Calls in a batch often end within the same instant, so the stream carries a run of tiny writes where one would do. Queuing a batch also takes the queue lock once per call and wakes workers while the lock is still held. I want answers that end close together to leave in one message, with a long call never holding the short ones back more than a moment. I also want the periodic summary to show how many calls arrived in batches.

Today a batch's Answer stores the status, pushes the index onto ready_, decrements open_ and calls Write_Locked. Write_Locked writes at once whatever is ready, up to what one message may hold. The only thing that groups answers is writing_: answers that arrive while a write is in flight leave together with the next one. When a write is idle, every answer that ends goes out alone, even if its neighbours end a few microseconds later. On the queuing side, Start takes queue_lock_ once per call, and Queue_Locked calls notify_one while holding that lock, so a woken worker runs straight into a held mutex. Unary Call has the same pattern.

The fix is a short hold. Once every call is answered (open_ == 0), everything ready leaves at once. Otherwise the first ready answer starts a timer of about a millisecond (kAnswer_Hold), and what is ready leaves when it fires. I'll rename Write_Locked to Send_Locked to match. I considered a per-batch timer thread and an alarm tied to the completion queue. A single flusher thread is simpler: it owns a multimap of due times to Batch pointers, fed by Flush_Later and drained in time order. A hold costs one map entry, and the batch lock and flush_lock_ are never held together in the wrong order. Send_Locked takes flush_lock_ under the batch lock, but the Flusher releases flush_lock_ before it calls Batch::Flush, so the two locks are never taken in opposite orders.

The batch's lifetime needs care. A pending hold must keep the batch alive, so Send_Locked raises holds_ when it registers a hold, and Flush calls Let_Go after it sends. Two flags track the state. flush_waiting_ stops a second hold from being registered while one is already running. flush_due_ tells the next Send_Locked to write even though calls are still open. This matters when Flush fires while writing_ is true: Send_Locked returns early, and the OnWriteDone path later finds flush_due_ set and sends. Because flush_due_ is cleared when a write goes out, later answers start a fresh hold. If the batch has already finished or been cancelled, Send_Locked returns and Flush only releases its hold.

For queuing, Start will first sort out the calls that are not served here and deny them. It then takes queue_lock_ once for all the listed calls and stops at the first one Queue_Locked refuses. After releasing the lock it calls notify_one once per call it queued, and answers the remaining calls UNAVAILABLE. Queue_Locked no longer notifies at all, and Call notifies after releasing the lock. When Work pushes a connection's waiting call back onto the queue, it doesn't notify either. That worker probably loops and takes the call itself, but I should confirm that the loop really re-checks the queue before it sleeps.

Other pieces follow. Start spawns the flusher. Drain stops it only after server_->Wait(), because batches can still register holds until then. With flush_stop_ set, the Flusher ignores due times and flushes every remaining entry before it exits, so no hold is left unreleased. Count_Call gains a batched flag, and Summary reports "N in batches" only when N is nonzero. The header needs the new members. The client's description of how the server answers should say that answers are grouped with at most a millisecond of wait.

Tests should check four things. A batch of short calls that end together arrives as a single message. A batch with one slow call delivers the short answers roughly one hold later, not when the slow call ends. Cancelling a batch or draining the server while a hold is pending neither hangs nor leaks the batch. The summary line counts batched calls.